The simulated CISS controller's BMIC answers are read-only. A BMIC write never changes what the matching read later returns, and the change is not kept across a save. So a tool that writes a setting and reads it back (device blink, for example) cannot be exercised against the simulator. Configured answers should be able to take a write, return the written data on the next read, and persist it in the saved controller state.

Right now BmicAnswers only looks entries up through find and answers reads from their configured bytes. Its save writes nothing but the fault countdowns. So in CissController::answer a BMIC write falls through to bmic->answer, which has no entry to change. I want each entry to optionally name the write opcode that replaces it, read from a `writtenBy` key. The write then matches on that opcode in cdb[6], plus the same request word, drive byte and request byte the entry already filters on. The entry's bytes become the data the write carries, cut to the CDB transfer length, which is scaled by blockSize when one is set. A write with no data buffer empties the entry's bytes. The write answers GOOD, and `transferred` is the number of bytes stored. The controller tries this store step before answering, after the feature-page case.

On save I mark the replaced entries and rewrite them by list index as hex `data` plus `size`. I also drop `fields`, `reportedSize` and `sizeField`, so the next load does not rebuild the answer over the written bytes. Tests should pin down a write followed by a read, a transfer longer or shorter than the data, a write that matches no entry (it should still fall through), and a save then load that returns the written data.